Several plugin tests still reach straight into the modifier's internals: they close its cache file by hand, set its status code directly, and read internal fields. This ties the tests to implementation details and lets them build states that real playback never produces. The tests should close the file and reach a given status (count mismatch or missing cache) only through what a user or the host can do, so the modifier's internals can change freely without breaking the tests.

Right now the fixture's CloseCacheFile calls fclose on t->cacheFile and nulls the pointer. Tests that play through many modifiers need this because each modifier keeps its cache file open, and the C library allows only so many open streams (512 on Windows). The Set Cache command already closes the file, and it does so even when its dialog is cancelled. With no open answers queued, ChooseCacheFile(nullptr) is that cancelled dialog, so I route CloseCacheFile through it. The catch is that those dialogs now show up in the host's record, so any test that counts dialogs or message boxes has to clear the record or allow for them.

Tests that set the status code by hand need a real way to get there. The status is only given while a panel is open, so the new helper begins an edit if no panel exists. For a count mismatch it writes a cache with one record more than the node's point count, using that node's own evaluation. For a missing cache it points cache_file at a file that does not exist. An open file keeps playing no matter what cache_file says, so I close it before evaluating. Afterwards I end the edit only if I began it, put back the old cache_file (an empty string when there was none) and close the file again. Last, I assert that the status is still the requested one, so the test is marked failed if the helper did not produce that state.